While dragging with the left button in the viewport, the coordinate read-out keeps showing after the mouse has left the view. This happens both when the toolkit reports that the pointer has left and when the drag keeps delivering moves from outside the view. The read-out should disappear as soon as the pointer is outside, and it should stay gone through the release, so the frame drawn after the release matches the one drawn when the mouse left. A stale read-out misleads the user about where the pointer is.

Right now SyncFrame sets frame.leftDrag whenever the press is held with MouseButton::Left. The drag read-out is therefore tied only to the button, not to where the pointer is. A leave during a drag changes nothing, and the read-out stays until release. There are two ways out of the view. One is an ordinary QEvent::Leave, which the viewport event filter does not handle at present. The other comes from the fact that a drag grabs the mouse: moves keep arriving from outside the view, and the toolkit's leave only comes with the release.

I plan to make the read-out depend on the controller knowing that the pointer is inside, so leftDrag becomes the left press and controller_.PointerInside(). Both paths should end in controller_.Leave(). The filter handles QEvent::Leave inside InContext and returns false so other handling still runs. The MouseMove case calls Leave after the move when view_.rect() doesn't contain the position. Handling only the Leave event would miss the grabbed-drag case, and hiding the read-out in the renderer would scatter the rule. Keeping pointer state in the controller gives a single source. I still need to check how the controller sets PointerInside and whether a later move back inside re-enters.

The test draws a figure, then presses on a point and drags 30,20 away. It runs two cases: one sends a Leave event, the other moves to x = -20. In each case leftDrag must turn false, the framebuffer must differ from the dragging frame, and the frame after release must equal the frame right after leaving.